The three PID loops (current, velocity, position) are described twice: once where the main window builds its PID panels, with their titles, I-clipping bounds and nine parameter numbers each, and again in the simulated module's parameter table, with the same numbers and the gain, clipping and threshold limits spelled out by hand. When the two copies drift apart, the simulator no longer matches what the panels edit. The loops and their bounds should be defined once, in the parameter catalogue that already names the module's parameters, so that the panels and the simulator cannot disagree.

Right now BLDC's newPidControl takes a title, an I-clipping maximum and a literal array of nine parameter numbers. The constructor calls it three times with the current loop (168–176, clipping bound 5000000), the velocity loop (140–143, 234–237, 8; 5000000) and the position loop (130–132, 135, 230–233, 12; 500000). The simulated module's buildTable repeats those same arrays and clipping bounds, and it also hard-codes 60000 for P, I and D and 1000000 for the threshold speed. Nothing connects the two copies. The parameter catalogue header already says it is the one list of axis parameters the tool knows, so the loops should live there.

In the catalogue I am adding a Loop enum for the three loops and a PidLoop struct that holds the title, the nine numbers and the I-clipping maximum. I am also adding constants for the gain and threshold maxima and a pidLoop(Loop) lookup. That keeps the order P, I, D, I-clipping of set 1, then set 2, then the threshold, which both callers already index by. I am also adding a Number enum for the scalar parameters the tool and simulator refer to by name, so callers stop using bare integers. I considered having the simulator read the bounds from the panels, but that would tie the simulator to widgets, so the catalogue is the better home.

newPidControl then takes only a Loop, and the simulator's pid lambda takes a Loop plus its default values and threshold default. The definition of pidLoop in the catalogue source still needs to be written with exactly the current numbers, titles and bounds. A test should pin down that each loop's nine numbers and clipping bound match today's values, that the position loop's bound stays smaller than the other two, and that the simulator rejects values just above each catalogue bound.